Copying an application file into a folder with `AppFile::copyInto` can leave a truncated file under the target name when the write fails, for example on a full disk. The error text is also vague. A failed copy should leave nothing under that name, and the user should see the system's actual cause, such as "No space left on device".

Right now `copyInto` calls `QFile::copy` straight onto the target name. When that copy fails partway, a short file can be left sitting under the name. The only explanation the user gets is `source.errorString()`, which is Qt's wording and may not carry the system's cause. I'd rather write through a `QSaveFile` beside the target, using the existing `regularfile::openForWriting` and `regularfile::commit` helpers, and copy with `copyRest`. Then the file only appears under its name once every byte is written.

`QSaveFile::commit` on its own would still rename a short file into place. So `commit` needs to flush first. If the flush fails, it should capture `errno` through `strerror`, cancel the write, and remove the temporary file. I also have to handle failures that leave the helper's reason empty: the source failing to open, or `copyRest` failing. In that case the reason should fall back to the copy's error string if the copy is open, and to the source's otherwise. That reason goes both to the warning and to `BinaryFolderProblem::ofWrite`. A test should fill a device and check two things: that no file remains at the target, and that the message names the system's cause.